The InstallMode enum names its values BasicUi, Quiet and Passive, while the codebase's style gives enumerators a leading k prefix, as InstallerKind::kNsis already has. The update settings, the installer command builder, the app's settings parsing and the tests should all use the consistent style, with no change in behaviour.

Today InstallMode is declared as enum class with BasicUi, Quiet and Passive. It is used for the UpdaterSettings default (Passive), in install_mode_of, which maps the text "basicUi" and "quiet" and falls back to Passive, and in build_installer_command. For NSIS that function adds /P for passive and /S for quiet, always adds /UPDATE, and adds /R unless the mode is basic UI. On the other branch it adds /qb+, /quiet or /passive through a switch. InstallerKind already uses kNsis, so InstallMode stands out. I am renaming the enumerators in place rather than adding aliases, because a rename is the only way to get a single consistent spelling.

The compiler will flag every stale reference, so each user gets updated together: the header, the settings parser, this builder and the wiring tests. Other users should still be checked with a project-wide search. The switch keeps one case per enumerator, so exhaustiveness warnings still apply. No flags or strings change. The existing tests pin the mapping from text to mode and the Passive default, and they only need the new names.